An instance's idea of "its current record" can outlive that record and land on the wrong one. When another opener deletes the record this instance last read and then adds a record, a stale PUT, DELETE, REGETfile or RESETfile here must not reach the newcomer. ROLLBACK must also undo what the instance noted of the transaction: the version a watched PUT raised, and a record it added. An opener that waits for a held file while the holder renames a new file over it must end up locked on the file that is actually in place. Otherwise a later opener can get past that opener's sharing mode. All three problems can silently overwrite or misattribute records between openers, so each needs a regression test.

The transaction tests already cover LOCK and recovery between instances of one process, with a second opener running on another thread. None of them covers what happens to an instance's remembered record and position when the file changes under it. I want three cases pinned down. In each, a remembered position, version or lock could quietly point at something other than what it was taken from.

The first is pointer reuse. The record with the highest record pointer is the easy case to get wrong. When another opener deletes it and adds a record, the new one can take the same pointer unless pointers are kept from reuse. The format note about "qxstore 1" files, whose record table lacks AUTOINCREMENT, suggests this is the underlying cause. I cover it with a table of cases run in a loop, each under SCOPED_TRACE. A watched PUT should report kRecordChanged. An unwatched PUT and a DELETE should report kRecordNotAvailable. REGETfile on the old position should give kRecordNotFound. RESETfile followed by PREVIOUS should land on record 1. After every action, AllIds must still be 1 and 99, and the new record must still read "Untouched". As a precondition, the test also checks that the new position differs from the deleted one. Each case deletes record 99 at the end, so the next case starts from record 1 alone.

The second is ROLLBACK. A watched PUT inside a transaction probably bumps the version the instance remembers. If ROLLBACK restores the row but not that memory, the next PUT wrongly reports 89 even though nobody else touched the record. I also check the variant where a watched REGETfile inside the transaction saw the transaction's own write, since that refreshes the noted version a second time. Watching must survive ROLLBACK, so a real change by another opener afterwards still yields kRecordChanged. Finally, a record added and then rolled back must not stay current. If another opener then adds record 8, which may take the freed pointer, a PUT from this instance must get kRecordNotAvailable, and record 8 must remain "Untouched".

The third is file replacement during a wait. A conversion builds a new file and renames it over the old one. Suppose an opener with Recover=10 is waiting on the held file. If it takes its locks on the old file but opens the engine on the renamed one, its deny-write mode (0x22) guards nothing. I prepare a replacement holding CUSID 2 in a subdirectory, hold the original with LOCK, start the waiter, and sleep briefly so it is actually waiting. Then I rename the replacement into place and CLOSE the holder. The waiter must open with 0, read CUSID 2, and a further 0x42 opener must be refused with kAccessDenied. The rename needs cstdio and create_directory needs filesystem, so both headers join the includes.

I choose behavioural tests across real openers rather than inspecting internals such as the record table's schema. The contract users rely on is the error codes and the data the other opener sees. The engine changes that make these pass still need a look elsewhere: keeping pointers from reuse and upgrading older files, restoring the noted state on ROLLBACK, and re-checking the file identity after waiting for a lock.

The edge cases that matter are the highest pointer specifically, a watched versus an unwatched instance, and an add rolled back followed by someone else's add. The timing in the replacement test relies on a sleep. That is acceptable only because the assertions hold whether or not the waiter had started waiting.